The committed-stay creation benchmark is written out twice: once in the backend benchmarks and once in CreateStay_Transaction. That includes the service grid, the 2030 week loop and the periodic cleanup. The two copies can drift apart. I want one shared routine so both benchmarks measure exactly the same work.

Right now CreateStay_Transaction and createStay in the other benchmark file each do the same work. Each builds a three-service TextGrid and takes DataModule::shared(). Each loops, calling Reservation().ajouterReservation for a 7-night stay in a week from 2030-01-01 onward, with the room cycling over kRooms. Every 200 iterations it pauses timing, deletes the reserv_prestations and reserv rows dated from 2030, resumes, and cleans up once more at the end. The helpers threeServices and deleteTestStays are defined in the other file, so this file probably has its own copies of them.

I'll move the whole loop into BenchData as commitWeekStays(state, rooms), next to absoluteOutputPath. The grid and the delete go in as locals, and both benchmarks call it with their own kRooms. That makes the BenchData header pull in benchmark.h and the source pull in text_grid.h and reservation.h. A helper that only returned the grid and the delete would still leave the loop duplicated. The timing pauses and the final cleanup have to stay exactly as they are. Otherwise later runs would see leftover 2030 stays and the numbers would no longer compare.